Some test data rows in the command tests run past the line length the project's formatter enforces. Running the formatter over the test sources therefore rewrites them, so the code is out of step with the house style. The tests' sources should match what the formatter produces, so that later diffs show only real edits. No test should change what it checks.

In the data functions addFilesRewritesFilterBeforeDialog_data and addFolder_data, some QTest::newRow entries already break before the last streamed value and indent the continuation under the first operator<<. The "with subfolders" row and the "twice" row in addFolder_data look like this. The "well formed" row and the "without subfolders" row still sit on a single line that is too long. I wrap each one the same way: the name and the leading columns stay on the first line, and the final column moves to a continuation line aligned with the others. I could raise the column limit or fence these rows off from the formatter. I am not doing either, because the neighbouring rows show the limit is meant to hold. Letting the tool's own output stand also keeps its checks quiet. The "not well formed" and "some patterns dropped" rows stay as they are, which suggests they already fit.

The same pass reaches other test support files. It wraps a long stat condition, a one-line ConfirmDefaultCancel body and the CheckFromButton signature, and it reorders an include so that scan/FileError.h comes before support/ui/TestFiles.h. In this file the row names, column types and values stay exactly the same. Only the layout changes, so no new test is needed. The existing data-driven tests should build and pass unchanged. Running the formatter again over the file should leave it untouched.